The English day and month abbreviations are duplicated. The mail Date header formatter and the run-log timestamp formatter each keep their own copies, and each has its own range clamping for tm_wday and tm_mon. The two could drift apart. I want one shared source for these names so both outputs stay identical and locale-independent.

Right now FormatDateValue builds the header date from file-scope kDays and kMonths arrays. It clamps tm_wday to 0..6 and tm_mon to 0..11 and falls back to index 0 when a value is out of range. The log file's LogTime helper repeats the same two arrays and the same clamping inside an anonymous namespace, and FormatLogTime simply forwards to LogTime. I plan to move this lookup into shared helpers, DayAbbrev(t) and MonthAbbrev(t), declared somewhere both files already include. That header still needs a check. Both callers then use the helpers. I also fold LogTime into FormatLogTime and point WriteRunLog at FormatLogTime directly. That removes the extra indirection without changing the format string.

The helpers have to keep the exact clamping behaviour: out-of-range tm_wday gives "Sun" and out-of-range tm_mon gives "Jan". A test should pin the header form (for example "Mon, 3 Feb 2025 ..."), the 24-character log form with its space-padded day, and negative and too-large tm_wday and tm_mon falling back to index 0 in both formatters.